In the history dialog, columns can be narrower than their headers, especially in Chinese. The time can get cut off, and a long result is clipped with no way to read all of it. Every header and every time should show whole in both languages, and a long result should still be readable in full.

Right now the model's cellText formats the Time column with a literal "yyyy-MM-dd HH:mm:ss" pattern. The dialog needs that same pattern to measure the widest possible time, so I'm moving it into a shared constant, kTimeFormat, on HistoryTableModel and having both the model and the dialog use it. If they kept separate copies, the measured width could drift from the text that is actually drawn.

The dialog will cap the Result column at about a third of the table width. A capped column can still clip a long text, so data() has to return a Qt::ToolTipRole for Result the same way it already does for File. It goes through VisibleText::toolTip, built from cellText(r, Result).

A test should check, in both English and Chinese, that:
- each section is at least as wide as its header text;
- each time cell fits its column;
- a long result's tooltip contains the full text;
- the Result column is wider than its header alone.